The regular flow grid is slow to query at scale. Anything that needs both the flow direction and the speed at a point has to run two separate lookups, each finding the cell and blending the samples again. Code that samples a whole lattice of points recomputes the same column and row cell for every point. On large grids the per-sample arrays are also spread over many small memory pages. I want direction and speed available from a single lookup, and cell placement reusable across a row or column. Every value must stay bit-for-bit identical to today's lookups.

Today `directionAt` lives in the source file. It calls `insideCell` to get the truncated cell `i, j`, then loads the four corner `RegularSample`s as four-lane float vectors and blends them with `bilinear`. It normalises the first three lanes and throws the fourth, speed, lane away. `speedAt` then does its own `insideCell` and a separate blend over `speeds_`. A caller wanting both pays for two cell searches and two blends, even though the direction blend already computed the speed. `additionalValueAt` repeats the same `insideCell` step and derives the fractions from `point.x - i` and `point.y - j`.

I am splitting the inside rule per axis. A column cell and a row cell each carry whether the coordinate is inside, its truncated index, and the fraction beyond it. Lattice callers can then find each once per column or row. The direction lookup moves into the header as an inline function that returns both direction and speed from the one four-lane blend. `directionAt` becomes a thin wrapper that discards the speed. `additionalValueAt` switches to the per-axis cells too, so all lookups share one rule. I prefer this over keeping `insideCell` and adding a fused overload. That would still leave lattice callers recomputing the cell for every point, and it would leave two codings of the inside rule that could drift apart. Separately, in `adoptRegularGrid` I reserve the plane-sized `speeds` buffer with huge pages before resizing, so the resize does not reallocate. That buffer probably ends up as `speeds_`.

The edge cases are all about equivalence. The speed lane blends `samples[n].speed` with the same single-precision operations that `speedAt` applies to `speeds_`, which is filled from those same values. So the speed from the fused lookup should match `speedAt` exactly. Outside points must leave both out-parameters untouched. A zero blended velocity must still return true with NaN components. The per-axis rule must reproduce the existing one: truncation, inside when `0 <= i < width - 1` along each axis, and non-finite or non-32-bit coordinates outside. An out-of-range `k` still returns 0 before any indexing. I also need to check whether `insideCell` has remaining callers once this is done.

Tests should compare the fused result bitwise against `directionAt` and `speedAt` over random interior points, edge points, and points just outside. They should check `additionalValueAt` against the previous formula, including for NaN and huge coordinates. They should also confirm the out-parameters are unchanged for outside points.